When a write through a handle fails, the transfer error's cause text is worded inconsistently. A full disk says "no space left on the device for out.bin", but a short write says "out.bin could not be written" and a lock says "out.bin may not be written". The last is vague about why the write failed. All failure causes should follow one style that leads with the reason, so users and log readers get a uniform, clear message.

The test AnnouncedWriteFailuresBecomeTransferErrorsAtTheWrite drives three failing writes: half_write, full_disk_write and locked_write. For each it checks the code (75, 75, 70), the cause text and what reached the file. The full-disk cause already reads as a reason followed by the file name. The short-write and lock causes put the file name first and use a passive phrase. "may not be written" is especially unclear, because it can read as "possibly not written" rather than "not allowed". The messages themselves are probably built in the handle layer's error mapping, so those format strings need the real change. I will reword them to "could not write out.bin" and "no permission to write out.bin", and I will check whether other tests or docs quote the old wording.

I am only changing the text. The codes 75 and 70 stay as they are. The file contents stay the same too: "ab" after the short write and empty after the disk and lock failures. The cause still has to name the file. The test should pin down the exact new strings for each case, so the wording cannot drift again.